The bank accounts' money in and out cannot be recalculated the way categories, receivables, payables, debtors and creditors already can. We need the same "Cálculo de saldos" window for the accounts, followed by the accounts list, or by their printed listing in a second variant. Some operations cannot be counted: an egreso whose account is ambiguous, or an operation naming an account that does not exist. The list should say once how many there were, in natural singular and plural Spanish, so the user knows the totals are incomplete instead of trusting them silently.

Today the recalculation window drives its `Rebuild` itself. It creates a `QTimer` parented to the window and makes the first tick call `start()` and later ticks call `stepFor(kSlice)` with a 25 ms slice. It copies `bound()` and `done()` into the "?PROGRESO" bar through a local clamp helper. When `finished()` turns true it stops the timer, hides the window and finishes with whatever the list `Procedure` returns. The follow-up only receives the context and a request, so nothing the rebuild learned can reach it. That is the real gap for bank accounts: the list has to hear how many operations went uncounted.

The report progress window now steps its `ReportJob` through the window's `JobRunner`, and I want the recalculation to use the same path. That is better than adding a third hand-rolled timer loop. The runner already clamps the bar range, stops on the window's `finished`, and separates Done, Failed and Cancelled. I give it the rebuild, a display naming "?PROGRESO", and the same 25 ms slice. The local slicing constant, the clamp helper and the Qt timer and bar includes all go. This only works if `Rebuild` is a `LongJob` whose `stepFor` reports a `Step` and which starts itself on its first step. I need to confirm that in the rebuild code, since the explicit `start()` call disappears here. Its `unmatched()` also has to expose the ambiguous and naming-nothing counts.

To carry the rebuild's findings, the follow-up becomes a callable that also takes the finished `Rebuild`. A private `rebuildWindow` builds the declaration once. The public `recalculationWindow` keeps its old signature by wrapping the plain `Procedure`, and it still answers Cancelled when no procedure is given. Every existing calc window therefore behaves as before. The bank-accounts window passes a lambda that builds the notice and hands it to `BrowseCuenBanc`. That function needs a third, notice parameter, which I still have to check or add in the masterdata code. The report variant reuses `recalculationWindow` with `reports::ReporteCuentasBancarias`. It needs no notice, because the printed listing is a separate path.

Edge cases. If the runner ends with Cancelled, the window is already closing, so the callback must not hide it or open the list. The runner fires that end when the dialog finishes. The close box still does nothing, because the passes run to their end. A Failed end still hides the window and goes on to the follow-up, just as the old code did when `finished()` became true after a failure. The failure was already reported to the user and nothing was stored. The notice must be empty when both counts are zero, so the list has nothing to say. The callback captures `rebuild` so the job outlives the runner's release of it, because the runner lets the job go before calling `finished`.

For the wording, a small `counted` helper picks the singular form only when n is exactly 1. The two phrases, "egreso(s) con cuenta ambigua" and "operación nombra / operaciones nombran una cuenta que no existe", are joined with "; " and come in that order.

Tests should pin several things. A rebuild with no unmatched operations gives an empty notice. Counts of 1 and 3 produce the singular and plural texts. Both counts together join with "; " in that order. Closing the window mid-rebuild never opens the list. A completed rebuild of the existing kinds still opens their list. `CalcCuentasReporte` reaches the report procedure after the passes finish.